A saved pick-up list can keep entries for horses that no longer exist. This happens when the entry's stored text is empty, because an ID the database no longer knows also yields an empty name, so the two match. Such an entry should be dropped with the usual notice when the file is read, just like a renamed horse.

Today ReadPickUpFile keeps an entry when its text equals GetNameById or GetPickUpName for the entry's ID. That guards against a database change showing other horses under old names. It does not catch IDs that name nothing. For such an ID the name lookup gives an empty string, so an entry saved with empty text still passes. I could special-case empty text, but that would wrongly drop a known horse whose name really is empty. Asking the sources whether the ID is known states the actual condition. So PickUpSources gets an IsKnown query, meaning a horse of the tables or a planned mating made in this run. The DB, late-bound and fake sources each implement it, and the late one answers false while it is unbound.

The fake needs a list of unknown IDs so the test can mark one. The test marks 99999 as unknown with an empty name. It reads a file holding an empty-text entry for 99999 and a normal entry for 7. It should check that only the entry for 7 survives and that exactly one notice, DroppedEntryLine(""), is shown.